A particle library with extreme emission values, such as a huge type rate, emitter rate multiplier or point count, can make one frame emit millions of particles and flood memory. Such values should be held to sane bounds, and a player should never hold more particles than it can draw.

Right now CParticleType::Update works out a batch count capped by kMaxBatchesPerUpdate, which is 4096. It then emits that many batches times the emitter's PointCount, and nothing limits the product. A library with a type rate of a billion, an emitter rate curve in the millions and a million points therefore piles up particles every frame. Lowering the per-update batch cap alone does not fix this, because points multiply it and several emitters add up. I will tackle it at two layers. When the library is read, I clamp the type rate curves to a new kMaxRate, clamp the emitter rate multiplier and clamp the points to kMaxPoints, turning NaN keys into 0. I also drop the batch cap to 256.

At run time, CPlume::Step computes how much room is left below kMaxParticles from the live particles. It passes that as a pointer through CParticleEmitter::Update into each type's Update. The pointer defaults to null so that other callers keep unbounded behaviour. Emission stops once the budget reaches zero. A test should load a flooding library and check the clamped values, then run a few frames with three players and assert that the total never exceeds kMaxParticles and finally reaches it.